The first page of each printed report has a table whose text does not match what the window shows. It uses raw identifiers with underscores, long unrounded numbers, and column names that differ from the window's, such as not saying "Target". The printed table should use the same words and number notation as the window, so reports read the same as the screen.

The printed-pages test builds a long ladder, a shunt and eight relays (256 codes). For each sheet it checks that "Page N of M" appears and that no texts touch. It never looks at what the table on the first page says. I think the printer puts internal names and full-precision numbers into the table. The window already formats those for people, so the two can drift apart. I would rather have the printer reuse the window's labels and number formatting than keep a second formatter of its own, because a second copy would drift again. Where that formatting lives in the other files still needs a look.

In the test I apply the new checks only to the first page, skipping the rest with `i > 0`. Later pages are probably continuations and need not carry the header. On that first page the texts must contain no underscore, no line that is just a number with five or more decimals (with a dot or a comma, so it holds in either locale), and a line that reads exactly "Target". I also update the comment so it says what the test now covers.